The settings dialog's watermark image well takes raw picture data dragged from other applications, and it lets that data stand in for a file. The well should take files only. When a drag carries both a file and picture data, the file should be used. Picture-only drops should change nothing. The dialog's title should also name the tool that opens it, "Advanced Settings", instead of just "Settings".

Today ImageWell1_DropObject pulls picture data out of the mime data and also takes the first local URL. When there is no file, it bumps dropSerial_, clears dropPending_, puts the picture straight into ImageWell1->Image and emits wellChanged. So dragging a bare image into the well sets a watermark that has no file behind it. I want the well to accept files only. If the first URL is missing or is not a local file, I return before touching anything. I keep that early return ahead of the serial increment, so a refused drop does not supersede a file that is still being read on the thread pool. Any picture data that comes with a file is ignored, because the file already wins.

The test wellTakesPictureData becomes one that checks a picture-only drag is refused on enter and leaves Image null after a drop. It also checks that a file that carries picture data as well loads at the file's size and is taken as a copy, so the file still exists afterwards. The refusal on enter and the copy action probably belong to the well's drag handling, which I still need to check. The title changes to "Advanced Settings" here and in the test.